Several source files, including the one that builds the voucher-setting subject lookup, do not match the project's formatting style. Some calls that fit on one line are wrapped, and some long string concatenations are wrapped in a way the formatter would not produce. Reformat these files to the project's standard layout so that reviews of later changes show only real edits, and behaviour stays exactly the same.

The `firstSubject` helper builds a SELECT over KX_PzSet_OP left-joined to `code`. It filters on strOperatType and an extra condition, then returns the first subject or nullopt. `GetPzSetSubject` picks a resource key based on whether `selector` is "1" and reads its zh-CN string as the operation type. The logic is fine. The problem is only layout. The SQL argument to `sql::openReadOnly` hangs off the first line in a way our formatter does not produce. The `operationType` initializer is split across two lines even though it fits within the column limit, so the formatter would keep it on one line.

I am only rearranging whitespace, the way the formatter would. I break after `rs =`, keep `CN,` on the `sql::openReadOnly(` line, and align the literal pieces under `CN`. I join the `operationType` declaration onto a single line. The string literals and the concatenation order with `db::quoteLiteral` stay byte-for-byte the same, so the generated SQL does not change. The same pass also touches sibling files: `amountRowCondition`, `readAmountRow` and `applyStandard`, the `CDistrict` members, and `targetQuery` and `readShowModel`. No test needs to change. Building the project and running the existing tests should be enough, and running the formatter again over these files should leave them unchanged.